On a terminal smaller than the DOS screen, the session is to show a window onto the screen that the user can pan with Shift+arrows and Shift+PgUp/PgDn. The key decoder cannot support this yet. It reports arrows and page keys the same whether Shift is held or not, because it drops the modifier that xterm and rxvt encode in their escape sequences. The decoded key events need to say when Shift was held on an arrow or page key, so the session can tell panning apart from ordinary cursor movement sent to the program.

At present `finish_csi` maps the final byte to a key with `letter_key`, or switches on the first parameter for tilde keys, and calls `emit(key)`. The parameters after the first are thrown away, so xterm's `ESC [ 1 ; 2 A` comes out as a plain Up. `finish_ss3` calls `reset()` before it looks at anything, so any digits between `ESC O` and the final byte are lost too. The input event has no field for a modifier. I am adding a `shift` flag to the event and an optional `shift` argument to `emit`, defaulting to false so that every other call site stays as it is.

In the CSI path, Shift is taken from xterm's second parameter, which is 1 plus a modifier mask whose bit 0 is Shift. I check that the parameter is at least 2 before testing the bit, so a missing or zero parameter never counts as Shift. I also accept rxvt's forms: lower-case final bytes 'a' to 'd' for arrows, and a '$' ending for tilde keys. The flag goes only to the letter keys and to PgUp/PgDn (5 and 6). Del, End and the rest keep plain events, since the session only pans on arrows and page keys. Whether `letter_key` recognises the lower-case rxvt finals still needs a look; if it does not, those bytes need handling too.

For SS3, old xterm sends `ESC O 2 A`. I parse the digits from `pending_` after the two prefix bytes before calling `reset()`, and apply the flag only to finals 'A' to 'D'.

Tests should cover each form decoding to Shift, plus the controls: Ctrl-only (parameter 5), an unmodified arrow, and a shifted Home in SS3 form, all without Shift.